The ffmpeg.bat test records the working directory before the app session starts, though the session probably sets its own, and afterwards restores that stale value. Later tests may then run from the wrong directory. The baseline should be the session's directory, and cleanup should leave the test's folder as current.

AnFfmpegBatBesideTheVideoDoesNotRun reads platform::currentDirectory() into `before` outside the session, then calls platform::setCurrentDirectory(before) once the session ends. The file dialog and the run steps can change the process's working directory. So `before` should hold what the app itself starts from, and the session probably only sets that up when it begins. Read outside the lambda, the value is the test runner's directory rather than the app's. I'll declare `before` empty and fill it as the first step inside the session lambda, so it is taken on the same path and at the same moment as the actions that follow. The steps between picking the video and clicking run probably compare against it, and that still needs a look.

For cleanup I don't want to restore `before` any more, because it is now the session's directory and not the fixture's. Instead I'll use fs::current_path(dir), which puts the process back in the test's own folder. That is a known location, and it probably matches what the fixture expects, though that also needs checking. The assertions stay the same: recordedArguments must not be empty, and the planted marker must not exist.